The history window can't show whether a saved short link still works. The history can now hold the result of a link check, but the table has no place for it and no way to list only links in one state. I want a column beside each entry giving its last check result: valid, broken, pointing elsewhere, or couldn't verify. Hovering should show where a link pointed. The column should sort like the others, and a filter should narrow the list to one state or to links never checked.

Right now the table model has six columns: service, addresses, times and uses. Each entry now carries `linkState`, `linkTarget` and `checked`, but the model ignores them. Paging goes through `history_.page` with the cursor, the search text, a limit and a span. I add a `StateColumn`, which makes seven columns. It displays `linkStateName(e.linkState)`. A state with no name, such as -1 for never checked, shows as an empty cell. When there is a target, the tooltip adds it after a full-width colon so "指向别处" says where it points. Sorting compares `linkState` through the same `ordered` helper the other columns use.

`headerData` currently bounds the section by the size of `historyColumnTitles()`. I switch it to `columnCount()` so the header covers exactly the model's columns. That indexes `titles` directly, so the shared title list must now hold at least seven entries, including a state title. Otherwise the header reads past the end. I still need to confirm that list, and the export that uses it, now carry the state.

Filtering by state should happen in the store query, not by dropping rows in the model. The model loads rows lazily in steps, so filtering after the fact would break the limit and could leave steps nearly empty. I add `setStateFilter`, which stores `state_` and reloads, like `setSearch` does. `step()` then passes `.state = state_` into the page query. The store takes a sentinel meaning any state and treats -1 as never checked. `state_` probably needs to start at that any-state value in the header, or an unfiltered window would show only one state. Tests should cover: the column count is seven, with the state name as display text and the target in the tooltip; sorting by state; an empty cell for unchecked rows; and a filter change that reloads to only matching rows, with -1 giving the unchecked ones.